When stage 2 of the pipeline fails for some families, the run still explains and learns from the partial signals, and only afterwards reports the failure. Stage 4 has then already learned from an incomplete picture. A failed stage 2 should stop the run before anything is learned. The pipeline should also say on stderr which event files it left out and why, and let `--skip-bad-events` pass over unreadable ones. It should check what it can before writing anything, and say what each stage is doing as it starts.

Today `run_stages_2_to_4` runs the baseline, copies `baseline.failed` into `outcome.failed_families`, and keeps going. `no_signals` is set only when there are no signals and no failures. So any failure leads into stage 3 (`run_explain`) and stage 4 (`run_learn`) on an incomplete signal set. The caller's `exit_status` then prints the "stage 2 failed for N families" error and returns a runtime error, but only after learning has already happened. That order is the bug. Learning is the step that should never see a partial run.

I'll raise the failure inside the pipeline right after stage 2, with `stage2_failure(baseline)`. I still call `stage.done` first, so the stage line keeps its ", N failed" part. I also call `report_left_out_events` first, so the skipped and unselected event notes reach stderr even on a failing run. I considered keeping the failure count in the outcome and having the caller skip stages 3 and 4, but throwing keeps the rule in one place. It also lets `failed_families` go, and `PipelineOutcome` can carry the `EventReport` instead. Before stage 2 I call `check_before_writing(dir)` so that problems that can be detected early stop the run before anything is written. A small `journal` lambda tells the optional `settings.writer` which stage is starting. It must tolerate a null writer, because the field defaults to `nullptr`. Each `StageProgress` also gets a starting message.

Edge cases: a run where stage 2 fails and produces zero signals must still throw rather than be reported as "no signals". That holds because the throw comes before the `no_signals` check. On a true no-signals run, the writer is told only of stage 2. Tests should pin down several things. With one failing family, nothing from stage 3 or 4 is produced and the failure propagates. Skipped files are listed on stderr. The writer sees stages 2, 3 and 4 in order on a normal run and only stage 2 when there are no signals. The run command's error path probably needs a look so the failure message isn't printed twice.